When a list's tree first takes the focus, the view quietly makes its first row current but selects nothing. The first Down then lands on the second item, and End does not reliably land on the last shown item. After a reload the first key behaves in its own way again. The first Down, Up, Home or End in a fresh list should select the first shown item, or the last shown item for End.

The selection-change notice is also wrong in two cases:
- When a filter or removal shrinks the selection, no notice is sent.
- A click on empty space that clears the selection names a node instead of none.

Today keyPressEvent hands plain arrows, Home and End straight to QTreeView::keyPressEvent. When the tree gains focus with nothing current, QTreeView::focusInEvent picks row 0 as current without selecting it. The view then steps from that row, so Down selects the second item even though the user never chose the first. That makes the first key in a fresh list feel off by one. After a reload through WM_FRAME_INIT, the current index may be gone entirely, which is a second route into the same "nothing chosen yet" state.

I need to tell the view's own pick apart from a real choice. I'll override focusInEvent to note whether a current index existed before calling the base. If there was none before and there is one after, I set a flag, m_currentUnchosen. I'll also override currentChanged to clear that flag after calling the base. The order matters here. The base focusInEvent sets the current through currentChanged, which clears the flag, and only afterwards do I set it again. From then on, any real movement of the current clears it.

In keyPressEvent, only with no modifiers, a new helper takes Down, Up, Home and End. It steps in only when nothing is selected and the current is either invalid or still the view's own pick. Down, Up and Home select index(0,0). End takes the last top-level row, or that row's last child when the row is expanded and has children. The helper then selects with ClearAndSelect | Rows, sets m_anchor, and scrolls to the row. If the model is empty it returns false and the key falls through to the view. I'd rather do this than select the first row at focus-in: selecting on focus would emit a Change the user never asked for, and it would alter what other code sees as the starting selection.

For the missing notices, rows hidden by a filter or removed during a relayout drop out of the selection without selectionChanged naming anything useful. In the layoutAboutToBeChanged handler I'll record selectedCount() and mark the cached selection invalid, since the cache is probably stale across a relayout. In afterRelayout I take that count with std::exchange and compare. If the selection shrank from a non-zero count and events.Change is set, I emit Change(nullptr) under Guarded, as a whole-selection change. Separately, in selectionChanged, a deselection that leaves nothing selected (a click on empty space) should name no node. So I'll add !selectionModel()->hasSelection() to the condition that forces the node to nullptr.

While here, the line-break helpers toLf and toCrLf should use the shared LfLineBreaks and CrLfLineBreaks from store/pU_Funcs.h, so the tree and the store agree. toCrLf keeps folding the paragraph and line separators to LF first. startEdit currently runs toCrLf(toLf(...)). If CrLfLineBreaks normalises existing CR LF and lone CR itself, the inner toLf is redundant. I still need to check that helper, so that existing CR LF does not come out with doubled carriage returns. The include paths move to the new platform/ and store/ folders. The header gains the two overrides, the helper declaration and the two members.

A test should seed top items A, B and C, with C expanded and holding child C1. It should give the tree focus with no selection and check that the focused node is A. Then one keyClick of Down, Up or Home must leave exactly A selected, and End must select C1. The End case should also run after a reload via WM_FRAME_INIT, where the current is set up differently.